Every LinkHost that uses the window call queue has to rewrite the same "am I on the window's thread?" logic in RunOnWindowThread. If the caller is a worker, the call goes through the queue. On the window's thread, the function runs at once unless the queue is closed. CtlHost and CParamDlg each carry a copy, and each checks thread identity its own way. The queue itself should offer this behaviour, so hosts don't duplicate it and can't let the copies drift apart.

Today CtlHost records its construction thread in loopThread_. Its RunOnWindowThread compares that id with the current thread, calls calls_.Call(fn) from other threads, and otherwise returns false if calls_.Closed() or runs fn and returns true. CParamDlg does the same thing, using QThread::currentThread() against thread(). Calling Call() from the window's thread itself would be wrong, since Call is documented for any thread but the window's. That is why both hosts need the branch. I'll move the branch into WindowCallQueue as Run(). The queue records std::this_thread::get_id() in its constructor, so the queue must be built on the window's thread. I'll document that in the header comment, which also changes to tell hosts to use Run() rather than Call().

Both hosts then reduce RunOnWindowThread to a single Run call. CtlHost drops loopThread_, and CParamDlg drops its QThread include. For CParamDlg I still need to confirm that the calls member is constructed on the dialog's thread, since its owner is now captured at construction rather than taken from thread(). Tests should pin three cases: Run on the owner thread runs inline and returns true, Run on the owner thread after Close returns false without running fn, and Run from a worker goes through Call's queued path.